The window-level test classes for the address card (card print, ledger, card pages, the main card window) each carry their own copy of the same setup and teardown. Each one builds a temporary home and test database, checks the database opened, and at the end deletes the window, resets print and hook state, checks for stray UI failures, and tears everything down. The copies have already drifted: some reset hooks or the print factory and some do not. I want one shared fixture that every window test uses, so each test starts and finishes from the same clean state. The test classes should also be named after their files.

Right now each test class owns a `std::unique_ptr<TestHome> m_home` and a `std::unique_ptr<TestData> m_data`. In `init()` it creates both and runs `QVERIFY2(m_data->ok(), ...)`. In `cleanup()` it deletes `m_window`, checks that `m_home->ui().failures()` is empty, and resets data and then home. On top of that, each class adds its own extras. The card print and ledger tests call `PrintJobs::setFactory({})`. The ledger test also deletes `MDIMain::instance()`, flushes DeferredDelete events and calls `Hooks::reset()`. The card pages test resets `Hooks` and clears several `MainMod` globals (`gUsersOn`, `gUserGroup`, `gDateCardCode`, `gDateContact`). The frmAddress test does none of these extras. This spread is the real problem: a global one test leaves dirty can leak into the next function of a class that doesn't happen to reset it.

I'll add a mixin, `WindowFixture`, that each test class inherits next to `QObject`. It owns `m_home` and `m_data`. `startFixture()` does the full common start: build the home and data, verify the data, reset hooks and the MainMod globals. `finishFixture()` does the full common teardown: clear the print factory, delete the window, delete the MDI main instance, flush deferred deletes, reset hooks, check UI failures, then drop data and home in that order. A base QObject class is the other option the code suggests, but moc and QTEST_MAIN work more simply with a plain non-QObject mixin, and that keeps the test slots where they are. The fixture has to reach the window, so it probably needs either a virtual accessor or a member of its own. I still need to check how `m_window` gets to it, because each class keeps its own `QPointer<frmAddress> m_window`.

Test-specific steps stay in each class. That covers `setNow`, `CardFixture::startOn`, the Settings name in the print test, the ledger's pending-answers check (which runs before `finishFixture()`) and `registerCommands()`. Since `QVERIFY2` returns early, a failed check inside the start or finish helpers returns from the helper only, not from `init()`. I should look at whether the callers need to stop after a failure. The classes are renamed to `tst_*` to match their moc file names, and the QTEST_MAIN lines change with them.

The existing test functions are the test here. They should all still pass with the shared teardown. Deleting MDIMain or resetting hooks in a test that never touched them must be harmless.